The game loop runs every step but nothing is ever drawn, so a game plays without any picture. It should draw the room each step after depth ordering when automatic drawing is on, show the frame, and let the full-screen and screenshot special keys work. Without this, a game cannot be seen or checked visually at all.

Today, when automatic drawing is on, Step only sorts the instances by depth and never draws. HandleSpecialKeys acts only on the end-game key; full screen and screenshot just use up the key. The loop has no drawer, so I give CWorld an IRoomDrawer pointer, null by default, and a SetDrawer on CGameLoop. Keeping it on the world rather than in the loop probably lets other code reach the same drawer. A null drawer means nothing is drawn, which keeps tests of the load sequence working. Drawing goes right after SortByDepth, inside the automatic_drawing check. Run presents the frame only when no room request is pending.

I pass a count of steps begun to DrawRoom. Unlike step_counter, it also counts steps that are cut short, so the drawer sees a number that always increases. The screenshot key saves to the first screenshotN.png from 100 that does not exist yet, and stops quietly on a filesystem error. A test should check that the file name moves past files that already exist, and that a null drawer does nothing.